When the main window is minimised and then brought back from outside the program, for example from a task bar or by the window manager, the program still thinks it is minimised. The screen mode should follow the window, to normal or maximised as it comes back, so later mode switches behave correctly.

SetScreenMode is the only thing that sets currentScreenMode, and it only runs when our own controls or actions call it. If the window manager restores a minimised window, nothing tells TfVelmora. It stays in smMinimized while the window is visible again. Full screen, and the way back from it through previousScreenMode, then start from the wrong mode. The toolkit side now sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED whenever the form's window state really changes. I handle that message in a WMSize member and register it in WireScreenModes next to the action handlers.

The handler acts only when the current mode is smMinimized and the new state is not minimised. Otherwise our own SetScreenMode calls, which also change the window state and so also send WM_SIZE, would feed back into SetScreenMode. SIZE_MAXIMIZED maps to smMaximized and anything else to smNormal. The declaration goes into the form's header. A journey test should minimise the window, restore it from outside, then go to full screen and back, and check that the mode and bounds come back as they were.